The simulator's shared state has no place to keep the loaded stand, the stand catalogue, the expected coefficients of variation, the calliper limits or the model-stand register. Stand loading and the screens that use a stand need one common home for these.

Today SimulatorState carries the random generator, the screen scale and the language table, and nothing about stands. The new stand-loading code works as a transaction. TryLoadStand reads into a fresh CurrentStand and, only on success, replaces state.currentStand. It also pulls calliper limits and an optional register pointer through StandLoadInputs. All of that needs fields on the state to read from and write to. So I add currentStand, standCatalogue, expectedVc and calliper as plain members, and include their headers.

The model-stand register is loaded later and may be absent, so I hold it as a non-owning const StandRegisterCorners pointer that starts as nullptr. Its owner must outlive the state, which still needs a look. Consumers must handle null: FindStandClass returns (0, 0) and ChooseSpeciesList gives list 1 for unknown stands. A test should pin down that a failed TryLoadStand leaves currentStand unchanged and that a null register is tolerated.